The registry and INI classes still use the Delphi-style names TRegistry, TIniFile, TIniText and ERegistryException. They look out of place in our C++ code and are confusing to newcomers. Rename them to plain C++ names throughout the project, keeping behaviour the same.

In this file, SettingsFileRegistry::Create builds a TRegistry over a SettingsFileStore, and FileProfiles declares OpenControlIni as returning a TIniFile. These types, and the exception ERegistryException, still carry prefixes held over from another framework. Tests and callers catch that exception by name. I am keeping the change a pure rename: Registry, IniFile, IniText and RegistryError. I am not adding aliases for the old names, because aliases would let both spellings live on. That means every override of RegistryFactory::Create and ProfileFactory::OpenControlIni has to switch in the same step, or the overrides stop matching the base class. The affected places are the memory and failing test factories, OverlayRegistry and OverlayProfiles, and FileProfiles' definition. The same goes for every catch clause and for the comment that says what StoreSettingOptions raises.

Behaviour should not change at all. The error messages, such as "Failed to set data for 'CustomText'", and FullMessage output stay the same. No new test is needed. The existing ConfigSave tests already pin this down once they catch RegistryError: a failed write, a key that cannot be opened, and settings that cannot be read. I still need to search the whole tree for any stray use of the old names, probably in headers I haven't touched yet.